On the printed pile chart, the capacity curve runs straight through the value labels of earlier points (for example "43,3"), which makes the numbers hard or impossible to read. A value label must never sit where any segment of its own curve passes.

Right now PlaceValueLabel tries four places: right of the point above it, right of it on the other side of the line, then the same two to the left. It takes the first one that is free in `taken`, nudged by up to half a line. The curve's lines are never checked, and LayOutCurve places each label while it is still building the curve. So a segment drawn later can cut through a label already placed. I'll collect every point first, build the segments, and only then place the labels. Occupying the segments as rectangles in `taken` would block far too much on diagonal runs. Instead I'll add an exact segment-versus-box test, CrossesBox. It clips the segment with integer Liang–Barsky, so no rounding creeps in at the box edges.

PlaceValueLabel gets an extra `lines` parameter, defaulting to empty, so other callers don't change. It will call FirstFree with a predicate that also keeps the InsidePicture check. The box's right and bottom edges are inclusive at left+width−1 and top+height−1. That means a line exactly on the last column counts as crossing, and one just past it does not. Tests should fix those edges, plus a line that starts inside the box, one that stops short of it, and one running along the row just under it.